The coordinate page gives no way to say which coordinate reference system the physical coordinates belong to. So lengths and areas can only be planar values in the chosen unit, never ground values on the ellipsoid. Users want to pick a common system, or type any EPSG code, and have the document remember it. An unusable entry should be refused with a message, and the unit should stay consistent with the chosen system.

Today the mesh group box offers the grid method, the scale unit and the grid spacing, but nothing for a system. The project data is gaining a Crs string, and the readers already check it through ProjectCrsError and CrsScaleUnit, so the page needs a control to set and show that string. I'll declare an editable combo, ComboCrs, whose first item is a "なし" constant followed by the common choices. Typed codes are applied rather than inserted into the list. ComboCrsChange handles both a pick and a finished edit. When the entry names a usable system, it applies the change as one document edit that also sets the unit the system fixes (metres for projected, degrees for geographic). Otherwise it shows a message and calls ShowCrs to restore the current setting.

ShowCrs runs from DocumentChanged so that undo and file loads update the combo, and it locks the unit combo while a system is chosen. It probably needs a signal blocker so that showing a value does not fire a change. Tests should cover "6677" and "EPSG:6677" being accepted, an unknown code being refused with the old value restored, the unit being set and locked, and "なし" clearing the system.